The routine that tests whether a product meets g takes its product as a per-level int array (1 positive, 0 negated, 2 absent). The cover code stores products as packed bit words, so every caller, Bdd_simplify3 among them, unpacks each product into that array and packs it back after each widening step. The routine should take the packed form directly, so the product is stored once and not converted back and forth.

At present product_meets takes a const int* indexed by level. It walks g's nodes, reads lits[level_of_id[var_id]], and goes down the then branch on 1, the else branch on 0, and both otherwise. Empty nodes are memoised per product through the stamp counter. Its caller in Bdd_simplify3 keeps a separate literals vector. For each prime it fills that vector with to_levels, tries dropping each literal, and then rebuilds the packed row c from the vector by hand. That is the round trip I want to remove. Since the shared product helpers now expose literal_at and set_literal on packed words, I will include the covers product header and store lits as a const std::uint64_t*. The lookup becomes literal_at(lits, level_of_id[var_id]). The branch logic and the stamp-based memo stay as they are.

The alternative is to keep the int interface and just speed up the unpacking, but that keeps two representations alive. The widening class in the other file is moving to the packed form too. Bdd_simplify3 must now copy p into a c of size words and toggle literals in place with set_literal. It also has to build its sums from widened.at(i) directly, and scratch.product probably needs to accept packed words, which needs a look. A test should check that simplify3 gives the same results as before, including primes that keep every literal and a g that is the constant.